The designer's property inspector shows no settings for cross-tab and chart objects. Their row expressions, value expression, cell width, chart value and category, and similar settings cannot be edited there. When a single cross-tab or chart is selected, the inspector should let the user edit them. A bad expression or size should be refused with a message and the old value restored. Each change should be undoable like any other property edit.

Today buildObjectPage sets up the common object fields (name, style, word wrap, stretch, picture button), and showObjects fills them from the values the selection shares. A kind-specific control already exists: m_picture is only enabled for ObjectKind::Picture. Nothing lets the user reach the crossTab or chart spec of a ReportObject. Those specs have their own structure, and it makes no sense to merge them across several objects. So I show them only when exactly one object of that kind is selected, rather than trying to find values the selection shares. I put the editors in their own pair of widgets, CrossTabEditor and ChartEditor, living in SpecEditors. That keeps the panel small. I hand each editor a change callback that goes through applyToObjects, so edits reach the document the same undoable way the other fields do. I also hand it a restore callback that calls refresh(), so a refused value snaps back. The panel's header only needs forward declarations and two members.

In showObjects I set visibility from count == 1 and the kind. I fill an editor only if isVisibleTo(this), so hidden editors are not fed a spec that doesn't belong to them. I take the first selected object for this. That assumes the selection is non-empty here, which probably holds whenever showObjects runs, but it still needs a check. The test should type into the cross-tab row, value and cell width fields. It should check that a syntax error and a zero width are each refused with one message and the field restored. It should then set a chart value and category, and confirm that two undos bring the chart back to its original state.